Posting an equation to the history makes each caller gather the variable names into an array and hand it to the form. The form then both shows the buttons and lists the variables. Two callers build that array, each in a different way. I want the session to own which variable buttons are posted, so the form only reads what is shown.

Today `Form1::post_equation` takes a `names` array. Inside the loop over `kVarSlots` it calls `session.post_button(v, name)` for each slot. It skips empty names and appends "name=value/" to the variables line. `Program::post_equation` fills that array from `session_.variable_name`. `Program::open_equation` fills it from `session_.button_name`, so that a button that still carries a name from an earlier equation is kept. The form therefore both changes session state and formats text, and it uses the array both to pass it back to the session and to build the variables line.

I'll move the posting into two `Session` methods, one for each source of names. Each caller runs the one it needs before it calls the form. `post_equation` then drops the `names` parameter. Its loop lists a slot only when `session.button_shown(v)` is true, and it takes the text from `session.button_name(v)`. This only matches the old behaviour if `post_button` with an empty name leaves the button hidden, so that needs a check. Any other callers of the three-argument signature also need a look. A test should pin the variables line, such as "(a=1.5/b=2)", for both callers, including a stale named button in the open path.